When a Volmora tool runs silently, for example from a setup script, nothing tells the caller what happened beyond the exit code. Messages that silent mode suppresses are lost, and so is which listing was opened and why a run failed. I want the file named by the VOLMORA_LOG environment variable to receive exactly one JSON line per run. The line should give the time, the program, the pid, the command line, silent mode, every message with its kind and whether it was shown, any listing, and the exit code. Every way a run ends must be recorded. Without the variable, no file is touched.

Today runTool in the shared frame runs a tool from its ToolDefinition, and a run can end in several ways. A command returns a code. An echo shows an information message. In silent mode an error is not shown at all. A raised failure goes to the internal-error handler, which reports number, source and description. Out of memory reports 0x8. A listing window can be opened. Failure to create Scripting.FileSystemObject ends the process with a critical message, and in the unit harness that surfaces as ProcessExit. None of these leaves any trace outside the screen, so a silent run is opaque.

Every path already passes through the frame and Tool, so the record belongs there, not in each tool's dispatcher. I plan to have the frame start the record before anything else happens, so that even the early file-system exit is covered. The message routines will note each message with its kind, its text and whether it was shown. The record is written with the exit code exactly once, and later calls do nothing, because some exit paths may reach the writer more than once. For listings, I would rather not touch the Platform's ListingWindows. Tool can hand out a small wrapper that notes the caption and forwards to the real windows. That keeps the tools' view unchanged, and it is why the noted state is mutable behind const routines. Tool becomes non-copyable because the wrapper refers back to it.

The record needs a stable program name, and the display title "Bind Object" will not do for that. So ToolDefinition gains a leading programName field such as "bindObject". Every definition and the test helper FrameRun must be updated. The platform needs utcNow, processId and appendToFile, and the fake system needs matching hooks: an outcome log path, a list of appended path/bytes pairs, and a fixed time and pid. The real append opens the file with append-only access and shared read/write, so concurrent runs land whole lines at the end. If the file cannot be opened, the append silently does nothing, because a broken log must not change the run.

Several edge cases matter. A silent error still appears in the record, with shown set to false, and silent is true. Exit codes go out as unsigned values, so a raised -2147221164 records 0x80040154. Running under the VB6 host must still name the program "bindObject", with exit code 5 for "raise 5". The listing member is present only when a listing opened, and it holds the caption the window shows, which is the application title, " - ", then the listing title. The command line goes into the record as given, including embedded quotes.

The unit tests should drive a table of these outcomes. Each run should produce exactly one append, to the named path, as a single line whose only line feed is the last character. That line should parse to an ordered JSON object with the fields time, program, pid, commandLine, silent, messages, an optional listing, and exitCode, in that order. Comparing the parsed objects pins down both the content and the member order.

A second test should check that without the variable, echo, raise and list append nothing. The Wine end-to-end suite can then cover real timestamps, pids, a real unregistered scrrun.dll, and unwritable log files.